When the book is shown in the text view rather than the web page, reading aloud has nowhere to start and nothing to follow. It should start from the caret's paragraph, or from the top of the view when the caret is out of sight. The sentence being spoken should be lit and kept in sight without moving the caret. Screen-reader users and keyboard readers rely on that caret.

Today the text view holds one section as a read-only rich text with a caret, and it can mark a word. It has no notion of where speech begins and no way to light a sentence. The speech side works on the page's blocks. The view's copy of a paragraph has the same text but different blanks: line ends, runs of spaces, no-break spaces, U+2028. So offsets cannot be passed across as they are. I want the view to give its starting paragraph's text and offset, and let the speech side map that onto the page's blocks through the blanks-aside helpers. The view then takes the paragraph's text back and finds its own block by comparing blanks aside.

I light the sentence with an extra selection, not by moving the cursor, so a screen reader's place is left alone. I scroll only when the span's start falls outside the viewport. Searching every block for each sentence would be wasteful, and repeated paragraphs would match the wrong copy. So I remember the block lit last in `litBlock_` and search forward from it, wrapping round the section's end. This needs `speech/sentences.h` for the span type. `IsBlank` must also count U+2028 and U+2029. Tests should pin that a place inside a run of blanks moves to the next word and that the end maps to the target's size. They should also check that a text matching only part of a block matches no block.